The cluster's TLS optfile leaves the TLS versions to the Erlang defaults, so the test nodes never pin down whether distribution works under TLS 1.3 as well as 1.2. Nodes should accept both 1.3 and 1.2, so the tools' client can be tested against each.

Today node_optfile writes node.conf with certfile, keyfile, cacertfile and verify_peer for both parts, plus fail_if_no_peer_cert on the server. It says nothing about protocol versions, so what a node negotiates rests on the OTP defaults. I want the nodes to offer exactly 'tlsv1.3' and 'tlsv1.2'. That way a client that limits itself to one version still connects, and the tests can force either one. I add a versions entry to the shared certs string so server and client agree. The tools reuse this same file, so I keep it in both parts rather than only the server's. The header comment on node_optfile needs to mention the versions too.

The interesting edge is refusal timing. Under 1.2 the node rejects a certificate from the wrong CA inside the handshake. Under 1.3 the client handshake completes first, and the alert only shows up at the first read of the distribution handshake. The OpenSSL transport has to report both as an unreachable node. The RefusedConnections test should loop over both versions with other_client.pem and expect status 1 and "is unreachable (-1)".